Opening a jigsaw currently builds the drawing (solid rows and shaded picture) for every piece before the first paint. That includes pieces buried under others that nobody can see. On big puzzles with heavy overlap, this spends time and memory on drawings that may never be used.

Only the pieces that are actually in sight should get a drawing up front. A piece hidden under others should get one when it is first drawn. What is made must still match, bit for bit, what lazy drawing makes, and the board must look exactly the same.

At present, with DrawingAhead on, opening calls MakeAllPieceDrawings, which runs MakePieceDrawing for every piece on all cores. Each piece also carries an EdgeSprite, its CoverSprite with short gaps filled at full coverage, kept only so that drawingOf can hand it to TPieceDrawing::Make. So every piece pays twice, for a stored edge sprite and for an eager drawing, even when it lies wholly under the solid middles of the pieces above it. DrawUncovered already knows which pieces those are: it walks the list top-down and gathers TUncoveredPiece entries and their visible rows. But that struct and the walk are private to the drawing code.

I plan to make drawing-ahead ask the same question the paint asks. I will lift TUncoveredPiece into TPieces and split the walk out as FindUncovered. Both DrawUncovered and the new ahead pass will then use it, so "in sight" cannot drift between the two. A separate rectangle-overlap test would be simpler, but it could disagree with what the paint actually draws. A piece can then end up with a drawing the paint never uses, or without one it does use.

For each box I will pick the area DrawBox paints in. That is the whole client rect for the board, and the tray's client rect clipped to the target for open trays that are not hidden. SetBoardSize will run this pass when playing with DrawingAhead set, before DrawBoardArea.

Not every visible piece deserves a drawing. A piece showing a sliver would pay for a full block of memory to draw a few pixels. So WorthADrawing will keep a drawing only when at least drawingSightQuarters (three quarters) of the rectangle is in sight. Below that, the piece is drawn in steps, and I will still make its solid rows separately through MakePieceSolidRows.

Dropping EdgeSprite means the filled cover is made when the drawing is made. filledCoverOf will decode CoverSprite into a thread_local map, run FillShortGaps, and recompress. If compression yields nothing, it falls back to CoverSprite. Being thread_local keeps it safe when drawings are made on several threads. I will also factor out madeDrawingOf, so a drawing made for a different size still counts as missing.

The existing equivalence test assumes that drawing every piece after opening makes nothing new. That no longer holds, because hidden pieces now get their drawings at that point. So I will record which pieces had a drawing right after opening. Those must be unchanged by drawEveryPiece. The full set after drawing everything must then match, piece by piece, what a lazy open followed by drawEveryPiece gives, and the board hash must still match.

A new test should pin the hidden case down. It places one piece at a fixed point and covers it with nine pieces in a three-by-three grid, offset by a third of its smaller side, recentred for any size difference so their solid middles cover its whole rectangle. After forgetting all drawings, it runs the ahead pass and a whole-board repaint. The hidden piece must have no drawing and the topmost cover must have one. After forcing every drawing and repainting, the board hash must be unchanged.

That test uses Paper outline, no auto-outline and no rotation, so sizes and shading stay predictable. It asserts a step larger than two pixels so the overlap really is solid.